Every file decoder repeats the same preamble: reject a null output, clear it, read the whole file, run the parser, and turn an out-of-memory failure into kNoMemory with no image left behind. Have this behaviour defined once so the decoders cannot drift apart, without changing what any decoder returns.

Right now the GIF decoder, like the BMP, PNG, CIS RLE, PCD, WPG and PICT decoders, has its own copy of this sequence. It returns kNotThisFormat when out is null, resets out, and reads the file with ReadFileBytes, passing on any code other than kOk. It then calls its DecodeBytes or Parse routine inside a try block, and on std::bad_alloc it resets out and returns kNoMemory. The copies differ only in the parse call, in the variable name and in whether the read check declares its code inside the if. I'll move the sequence into one template in CodecUtil.h, which needs <new>. Each decoder passes a lambda that captures its own extra arguments, here progress and transparent. A template keeps the lambda inlined and avoids std::function.

Order matters in GIF. The transparent index has to stay set to -1 before the shared helper runs, so a null out or a read failure still leaves -1 behind. PNG resets extra early in the same way. Files that didn't include CodecUtil.h yet need to include it now. Tests should check that a null out gives kNotThisFormat, that a failed file read returns its code with out cleared, that bad_alloc gives kNoMemory with no image, and that transparent is -1 on every failure path.